The helpers that append an XML element or set an element's text report success even when the text cannot be stored. This covers text that is not UTF-8 or holds control characters. The edit is silently dropped, or a truncated file is written. They should return false and leave the file unchanged.

Right now AppendXmlElement and SetXmlText check only that the selected node is valid. They then call AppendElement or SetText and ignore the outcome, and the result of Save is the only thing they return. Now that the XML layer refuses bad input, an ignored refusal becomes a true result for an edit that never happened. SetText returns false, and AppendElement returns an invalid node for bad text or a name that is not an XML name. I fold each refusal into the existing early return. That way, a refused edit never reaches Save and the file on disk stays as it was.

I could validate the text again in these helpers, but that would copy the rules the node methods already enforce. Relying on their return values keeps the check in one place. A test should drive both helpers with invalid UTF-8, a NUL and a bell character. It should confirm that each returns false and that the file's bytes do not change.